A group shape that carries a soft-edge effect is treated as having effects to draw, so its effects picture is rasterised even though nothing for the group itself should appear there. Soft edges on a group should not be drawn: its members keep their own edges, and the group's effects picture stays clear unless it has other effects.

In ShapeImpl's effect drawing, out.raster is set whenever softEdge is positive and finite. It does not check whether the shape is a group. So a group with only a softEdge asks for a pixel picture and is treated as if its soft edges apply to the group as a whole. Groups should not draw soft edges; the members' own edges are what count. The smallest fix is to add !s_->children to that condition, with a short comment explaining it. This leaves glow, reflection and shadow handling for groups as they are. I'd rather not strip softEdge when the group is parsed, because the value may still be wanted elsewhere, such as in the object model. Skipping it at draw time keeps the change local.

The existing GroupEffectsAreOfItsMembersTogether test has a second group with no effects and expects its drawEffects picture to be fully transparent. I'll give that group an a:softEdge with rad 63500 and keep the all-zero expectation. That pins down that a group's soft edge alone produces no pixels. I'll also reword the comment next to that expectation.